Loading a large saved index in eager mode is slow, because every block is checked one after another on a single thread, even though the blocks hold nearly all the bytes. Loading should be able to use several cores, with the default using one thread per core. The header comment also wrongly names the old-format error: it should be errc::unsupported_index.

Today load_index takes a path, the identity, the index and a LoadMode, and the eager path checks each block's hash, starts and bound in sequence. Block checks do not depend on one another, so they split cleanly across threads by global block number. The split has to cross range boundaries: each job finds its starting range from first_block and moves forward from there. I am adding a trailing threads parameter that defaults to 0, meaning one thread per core. Putting it last with a default keeps every existing caller compiling. The header comment now names errc::unsupported_index, and the Python binding has to report the saved path when it gets that error, just as it does for bad_index and stale_index.

While I am in there, offsets_rise keeps a bool accumulator, which serialised the loop. Folding the failures into an unsigned with an OR should let the compiler vectorise it. A test should load the same index with one thread and with several, and confirm both results are identical. It should also corrupt a block inside a later range and check that bad_index still comes back at every thread count. Another case worth pinning is an index whose blocks are fewer than the threads.